Opening a document costs more round trips than it should. Today the load asks for the document's type on its own, then reads header and lines, then fetches goods descriptions. Opening should take only a few statements (header, lines, goods) without changing what the loaded document holds.

Right now DocumentService::load calls documentType to find the header's djlx, then loadDocument, which reads the header again along with the lines, and then fillGoodsCache. So the header is hit twice only to learn which line table to use. I want loadDocument's two halves reachable on their own. loadHeader returns nothing when there is no header, and loadLines reads from a given line table. Then load reads the header once, takes djlx from it for lineTableOf, reads the lines and fills the goods cache. That makes three statements. I keep loadDocument and documentType declared, since other callers probably still use them, and that needs a look.

The header comment on fillGoodsCache should say it fetches all missing goods in one statement. The implementation side has to do that and should not query per code. When the id does not exist, load must still return nothing. A test should load a document with lines and check that the header, the lines and the goods cache match what the old path produced. It should also check a missing id.